The porting how-to for the Windows profile functions covers reading and writing single values, but it does not show how to get the list of keys in a section or the list of sections in a file. Code being ported often gets those lists by passing a null key or section to the string call. The how-to should show the intended way to list keys and sections, including handling a list that does not fit the buffer. It should also confirm that the Windows directory query returns the directory CSLIB_WINDIR names, so ported code can find its files.

The example writes decimal text through CISWritePrivateProfileString and reads it back through the string form. It then checks that a written integer is stored as hex bytes ("02000000") and reads back as 2. It never lists anything. Windows code usually builds key lists with a null key and section lists with a null section, and this library probably does not honour that. The header comment should tell readers to use the list calls, CISGetPrivateProfileSection and CISGetPrivateProfileSectionNames, which read the file directly.

For keys I want a small Keys helper that uses the Windows truncation convention: a result of size - 2 means the list was cut, so the buffer doubles and the call is repeated. I start the buffer at 16 bytes on purpose, so the three keys "Copies", "Resolution" and "Tray" force at least one regrowth and the loop actually runs. I could instead call once with a large fixed buffer, but that would teach the habit that breaks on a long section. Each entry is a key=value line, so the key is the text up to the '=' (strcspn), and the walk stops at the empty string that ends the list. A list that fills the buffer to exactly size - 2 without being cut is ambiguous, as it is on Windows; the loop then just grows once more, which does no harm. The helper needs <vector>.

The checks pin down three things. First, the keys come back in file order, and "Title" is absent because it is written only later. Second, the section list is "Job" alone: the call returns 4, and sections[4] is the second null that closes the list. Third, CSGetWindowsDirectory returns the length of the directory set in CSLIB_WINDIR and copies the same text. The string comparison there assumes dir carries no trailing separator, because the query strips trailing separators.